The account dialogs cap their input fields at a column width that is written down locally, separately from the account store's own statement of how long a stored column is. If the store's limit ever moves, the entry fields will quietly disagree with what can be stored. The fields should take their length from the one place the store defines it.

Right now AccountDialog::makeField caps every Edit with a file-local constant, kFieldLength, set to 32, with a comment that the stored columns are varchar(32). The password-hashing side already publishes the column width as passwords::kColumnLength, and a test checks that the stored form fits that column. That leaves two independent numbers for one fact. I'll drop the local constant, include passwordhash.h, and call setMaxLength(passwords::kColumnLength) with a short comment tying it to the stored columns. I'm not adding a second shared header for one integer, because the hashing code is the part that has to respect the column anyway. Whether kColumnLength is 32 today needs a check, since the visible cap changes if it isn't.

Nothing else in makeField changes. The same cap still applies to name and password fields alike, since makeField serves both. A dialog test could assert that a field's maxLength equals passwords::kColumnLength, so the two values can't drift apart again.